The ASHRAE form of the psychrometric chart has no protractor. Printed ASHRAE charts carry a small half-circle near the upper left, marked with heat–moisture ratios (Δh/Δx). An engineer uses it to read or lay off the direction of a process line, for example a room's sensible-to-latent load line. Without it, the ASHRAE form is not a faithful replacement for the paper chart.

Add such a protractor to the ASHRAE form. It should be marked in kJ/kg in SI and in Btu/lb in IP. It belongs in the empty area above the saturation curve, and it is drawn only when values are shown.

Today the AshraeChartForm draw routine asks AshraeGrid to draw the enthalpy, humidity and wet-bulb lines, then calls chart::DrawVolumeLines, and that is all. Nothing on the chart relates a direction on the page to a heat–moisture ratio. That relation is exactly what a designer needs to draw a supply line from a room's load ratio. I will add a drawProtractor method to AshraeGrid and call it last, after the volume lines, so it sits on top of the grid.

The geometry is the core of it. A process line of ratio ε = Δh/Δx does not have a fixed slope: along it, dt/dx = (ε − r − cv·t)/(cp + cv·x). That slope depends on the state, so a line of one ratio bends slightly across the chart. ASHRAE charts take their protractor directions at a reference state of 24 °C and 50 %. I will do the same, using t = 24 and x = 0.0093, together with the existing kLatentHeat, kCpVapour and kCpDryAir constants. To turn dt per unit of moisture into a page direction, I need the axes' scale. That is columnsPerK from m_axes.W over the temperature span, and rowsPerMoisture from m_axes.H over the moisture span, with the y step negative because moisture rises up the page. I normalise the result with hypot to get a unit vector. Each ratio then becomes a tick from 0.3R to R along that vector, with its label just outside at 1.06R. The label's horizontal alignment follows the sign of ux, so the text leans away from the arc.

For units, I keep two tables of shown values. SI uses round kJ/kg figures, IP uses round Btu/lb figures. I iterate over whichever table applies through a std::span, and I convert IP values to kJ/kg with qorva::units::kKJPerKgPerBtuPerLb before applying the formula. The label prints the shown value, not the converted one. The axis title reads "ε(kJ/kg)" or "ε(Btu/lb)". IP is checked by comparing m_idg.m_nUnitSystem with CIDG::kUnitsIP, so engineering units fall back to the SI marks.

Placement is where the edge cases lie. I size the radius as 10 % of the smaller chart dimension and centre the protractor at 15 % of the width, one radius below 12 % of the height. A small or magnified window may not have room for it. If R is below 8 pixels, or NaN, I skip the protractor. I also sample the half circle at 36 steps and give up if any point leaves the chart or falls on or below the saturation boundary, using boundaryAt. The right end of the baseline gets the same boundary check. This way the protractor never overlaps the curve or the data, and it simply disappears rather than drawing clipped. It also returns early when showValues() is false, consistent with the other value-bearing parts.

I draw the arc and baseline with the enthalpy family pen, which matches how enthalpy scales look. The labels go through m_sink.label with the IsoLineValue rank and the title with the AxisTitle rank, so the existing legibility logic can resolve collisions. The new code needs <numbers> for π and <span>.

For tests, the legibility test that already loops over both forms, paper and screen, and now SI and IP, should still pass with the protractor present. Axis titles must still survive, and no labels should collide illegibly. A focused check would be useful too. The vertical direction is not ratio 0 but ratio r + cv·t, because of the r + cv·t term. And with a window too small to hold the arc, nothing of the protractor should be drawn.